The check for points at the end of a jig's range is too crude. It distrusts any full reflection, so a nearly pure reactance close to Z0 is thrown out although a reflection reads it well. It also treats reflection and through jigs as equally limited, when a through jig's calibration error is far smaller and it can read much higher impedances. I want trust to follow how far the analyser's residual error actually moves |Z| for each jig. I also want the self-resonance estimate to be sharper near a parallel resonance, and points that show negative loss, which no core can have, to be marked untrusted.

Today NearJigLimit uses only the geometry of S. For a reflection it flags |S| > 1 − kJigLimitMargin. For the through jigs it flags |S| or |1 − S| below the margin. That is not what limits a measurement. What matters is how much a small error in S turns into an error in Z. For a reflection, Z = Z0(1+S)/(1−S) gives a relative sensitivity of 2ε/|1 − S²|. So S near +1 or −1 is bad, but S near ±j, which is a pure reactance around Z0, is fine. For the through jigs the sensitivity is ε/(|S|·|1 − S|). I will add ImpedanceSensitivity to compute this with per-jig errors: kReflectionError = 0.002 and kTransmissionError = 0.0002. NearJigLimit then becomes a threshold on it against kJigLimitMargin, which now means the allowed relative movement of |Z|. Raising or lowering the old S-based margin per jig would not fix the reactance case, because that case has |S| near 1 yet stays well conditioned.

When a divisor is zero I return HUGE_VAL. I write the test as !(sensitivity <= margin) so that a NaN also counts as near the limit instead of slipping through as trusted. The header comment describing the jigs and their ranges needs rewriting to match, along with the constants' comments.

MeasuredSelfResonance interpolates the reactance linearly in log f between the last positive and the first non-positive point. Near a parallel resonance the reactance swings wildly, while the susceptance ωC − 1/(ωL) is nearly straight. So I will interpolate Im(1/Z) instead. I still detect the crossing on the reactance sign. I clamp t to [0, 1], and if both susceptances are equal I use t = 1, so the result always stays between the two frequencies.

In MeasureMaterial, a point with mu.imaginary below zero is a calibration artefact. It gets a new Distrust value after the existing AboveResonance and NearJigLimit checks. Anything that switches on Distrust, such as the display, probably needs a look so it handles the new value. The tests should pin down the boundary ranges per jig, found by round-tripping a resistance through SFromImpedance. They should also check that −0.98j is not flagged for a reflection, that S = 0 for series-through and S = 1 for shunt-through are flagged, and that a negative-resistance point is distrusted while its neighbour stays trusted.